In the JSON summary, each kinetic curve's "intervals" only lists parameters that the curve owns itself. When several curves share rates (ka, kd, Rmax), every curve that follows another curve's rates ends up with its ka, kd and KD intervals missing. A reader can't tell how well those follower curves' rates are determined without going back to the leading curve. Each curve's intervals should also include the intervals of the curve whose rates it follows, so ka, kd and KD appear for every curve in a shared fit. Affinity intervals should stay as they are.

Today `IntervalsJson` takes a whole `FitIntervals` and an owner, and keeps only the `ParameterInterval` entries whose `owner` matches. Affinity cells call it with owner 0 and affinity results with the analyte. The kinetic curve entry in `AddKinetics` calls it with `raw`, the curve's own index. When ka, kd and Rmax are shared across curves, those shared parameters are owned by the leading curve. So every follower gets only its own parameters, and the shared rates and KD drop out of its entry. The check texts from `KineticCurveChecks` already receive the full `intervals`, so only the printed intervals are affected.

The fix needs to know which curve a given curve follows. A test could compute that with `KineticLeader` and `owner == raw || owner == leader`. I don't want that rule to live only in the JSON writer, though. I'll take the curve's intervals from the `CurveIntervals(*intervals, e.Kinetics, raw)` helper, which probably returns its own parameters plus its leader's. That keeps every place showing a curve's intervals agreeing on what "this curve's intervals" means. The helper already did the selecting, so `IntervalsJson` must not filter again. I'll have it take a `std::span<const ParameterInterval>` and treat an owner below 0 as "take every entry". The affinity call sites then pass `intervals->parameters` with their existing owners, so their output stays the same. The span over the helper's result is used inside the same full expression, so a temporary lives long enough.

Some edge cases need a look. A curve that leads or follows nobody should get exactly what it gets today. I also need to check that `CurveIntervals` can't return two entries with the same name, because in the JSON object the later entry would silently overwrite the earlier one. The -1 sentinel is safe only because real owners are never negative, and that holds for both the kinetic indices and the affinity 0/analyte values. Key order may now follow the helper's order rather than the original parameter order. That is fine for consumers of a JSON object, but a test shouldn't depend on it.

The summary test should build the expected object from the direct intervals, keeping entries owned by the curve or its `KineticLeader`. It should compare the two order-insensitively, for example by reparsing both into plain `json`. It should also assert that ka, kd and KD are present for every curve in a run that shares ka, kd and Rmax. The checks comparison can stay as it is, since it still runs against the full interval set.